When a cover or spine title is too long for its panel and is drawn at a smaller size so that it fits, nothing tells the user. The main window already shows a standing hint for soft-printing pictures, and rendering a cover collects notes about them. Titles drawn smaller should be reported the same way, so the printed size does not surprise anyone.

Today, renderCover calls noteSoftPictures just before building the PrintValue. That helper adds softPictureWarnings for the current model to the caller's notes list, when there is one. The cover is still made either way. Title shrinking also happens while the session is refreshed, but it leaves no note. The session probably holds the outcome in titleFits, and titleFitNotes is meant to turn that into text using s.uiText. The main window will show the same notes beside the soft-picture warnings, so the render path should add them the same way.

I will widen the helper instead of adding a second call site, and rename it to noteSoftPicturesAndTitles so the name says what it does. That needs the header for titleFitNotes. The null check on notes stays. The notes must be gathered after refreshPictures, so that titleFits reflects this render, and before the printer and file branches split, so both get them. A test should render a long title in a slim box and check that the notes say the title is drawn at a smaller point size, and that a title which fits adds no note.